Converting a very short AIFF whose samples are 32-bit or 64-bit float gives the wrong length. With libsndfile 1.2.0, a float AIFF of fewer than six frames comes out padded to six, so a one-frame input becomes a six-frame output. Output must keep the input's frame count and sample format for every length from one to six frames, with exactly one sound data chunk. It must also stay byte-for-byte reproducible, so the same input gives the same file on every run. This matters because silent lengthening corrupts short clips and breaks round-trip checks.

Right now the `AudioFileWriter` constructor opens the stream and turns off libsndfile's PEAK chunk with `SFC_SET_ADD_PEAK_CHUNK` set to `SF_FALSE`. The comment there gives the reason: the same input should give the same bytes on every run. `write` passes every block straight to `sf_writef_float`. `commit` closes the file, handles the pipe and Ogg serial cases, and then commits the atomic target. The trouble is that libsndfile 1.2.0 pads a float or double AIFF of under six frames up to six unless it writes a PEAK chunk. Because we always suppress that chunk, short float AIFF outputs grow.

Turning the PEAK chunk back on for all AIFF output would lose reproducibility. Padding and trimming afterwards would mean patching the AIFF header by hand in more places. My approach is to decide late. For AIFF with a `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE` subtype, I hold back the first frames in a buffer until I know whether the file will reach six. While `heldCount + frames` stays below that limit, `write` only copies into the buffer. Once a block would reach it, I flush the held frames and then the block through a plain `writeNow`. In `commit`, if the writer is still holding frames, the file is known to be short. I enable the PEAK chunk just before writing the held frames, so libsndfile leaves the length alone. After `sf_close`, a new helper blanks that chunk in the temporary file so the bytes stay deterministic. If it cannot do that, the tool fails with a `ToolError` instead of committing.

The edge cases need care. At exactly six frames the condition is not "less than", so those frames are written normally with no PEAK chunk. If nothing was ever written, `heldCount` is zero, so I only stop holding and do not enable the chunk. Frames come in blocks, so one call can take the total from under six to over six; that case simply flushes. The buffer is sized at open from `channels`, so `write` allocates nothing after that. The PEAK rewrite sits in the branch that has a `target`. Whether a float AIFF sent to standard output can end up here with a PEAK chunk still needs a look.

Other things change with this. The header needs the buffer, its count, the holding and PEAK flags, the channel count, and the two private helpers. The constructor also takes an `AtomicFile::Existing` argument, so the callers that build a writer have to pass it. The new PEAK-clearing helper has to understand the on-disk AIFF layout well enough to blank the chunk in place.

A test should be parameterised over float and double. It should write stereo AIFF inputs of one through six frames, run the tool, and check three things: the output frame count equals the input's, the format is still AIFF with the same subtype, and the bytes contain exactly one `SSND` chunk.